Recording to a named pipe does not work. With `--record` pointed at a FIFO, opening it for writing can wait until a reader shows up, and a VCD target is refused outright because the path already exists. Live viewers cannot tail a capture this way. I want a FIFO accepted as a record target for both CSV and VCD, and the program should not wait on it. When a reader opens it later, the reader should get everything since recording started. A reader that lags too far or goes away should stop only that recording, with a message, and Qt should print no file warnings.

Today `Recording::start` is a static factory. It works out the file kind from the name, builds the recording and opens a `QFile`. A VCD is refused if the path exists or is a symlink, and is otherwise opened WriteOnly|NewOnly|Unbuffered. A CSV is opened WriteOnly|Append|Unbuffered. On a FIFO, a plain write-only open can wait until a reader exists. The existence check rejects every FIFO as a VCD target. `writeOut` treats any short write as failure. That is fine for a regular file but wrong for a pipe, where partial writes are normal once the pipe buffer fills. `m_unwritten` only ever holds the header, and a CSV's line repair, until the first flush.

I want the file handling in one small type, `RecordFile`, so `Recording` stops talking to `QFile` directly. `RecordFile::open(path, append)` returns an error string and owns the FIFO special case. `waitsForReader()` says a FIFO had no reader yet. `openOnceRead()` retries later. `targetOf(path)` tells a regular file apart from anything else, so the VCD "exists" refusal applies only when it is `Target::File` and a FIFO passes. The open modes, the seek behaviour behind Qt's `QIODevice::`/`QFile::` warnings and the non-blocking details all belong there. The other route would be a FIFO branch inside `Recording::open` with raw flags. That would spread platform detail through a class that should only care about formats and sequences.

The flush path then needs two things. First, while the file still waits for a reader, `flush` tries `openOnceRead` and returns early without `addNew`. Because `m_written` does not advance, the record keeps every event, and the first flush after a reader arrives writes all of it since the start. An error from that attempt goes to `fail`. Second, `m_unwritten` becomes a real backlog. `writeOut` appends to it, writes what the file takes and drops that many bytes. A negative write result fails with the file's error string. Without a cap, a slow reader would let memory grow forever, so a backlog over `MaxBacklog` (8 MiB) fails with "its reader does not keep up". The CSV repair of an incomplete last line already goes into `m_unwritten`, and the header still does too, so both now go out through the same path. `flush` and `finish` no longer splice `m_unwritten` in by hand.

`start` becomes an instance method that returns an error or an empty string. The constructor becomes public and creates the format itself. The file-kind check moves up into `Recordings::start`, which already computed the kind, and the ".csv or .vcd" message moves with it. `Recordings` also reports, via `reportLine`, that a FIFO recording starts when a reader opens it, so the user is not left guessing. Since `finish` returns early on a file that never opened, a FIFO nobody read from ends quietly. The removed-file check in `writeOut` stays, now on `m_file.path()`.

Edge cases need care. A reader that closes makes the next write fail, and that must end only this recording. I still need to check that a broken pipe cannot kill the process. A VCD into a FIFO is new, and `targetOf` must still refuse a regular file reached through a symlink, which I need to confirm. A write that succeeds but takes nothing should leave the backlog intact. The `/dev/full` case must keep failing once, with one "recording to" line.

Tests should pin this down end to end. The existing `/dev/full` test should also assert that stderr has no Qt file warnings. A new test makes a FIFO, starts the program with `--record` on it, and waits for the "when a reader opens it" message. It then opens a non-blocking reader and requires the rows to include the transmitted `,sent,78,x`, which proves the reader receives data recorded before it arrived. It closes the reader afterwards and checks that the program keeps running and exits cleanly.